When a beat's T wave is left without an end but the next beat's P wave is found, the delineator currently decides that this P wave may really be the T wave. It then moves the T end into that region, erases the next beat's P wave, and searches for a P wave again later. This can drop a real P wave and put a T end where none belongs. A T wave whose end is not found should stay without an end, and the next beat's P wave should be kept exactly as first delineated.

In delineateOn, the code saves the beat before calling delineateT. If that call leaves b.tEnd absent while following.pOnset is present, it runs delineateT again on the saved copy. This time the bound ignores the P onset: it is the smaller of a point 0.1 s before the next R and the next QRS onset, further limited by nextPOnset. If that second pass finds a T end, b is replaced, the following beat's P onset, peak, end and polarity are cleared, and delineateP runs again with a floor at the new T end. The idea is that at fast rates the P window reaches back into the T wave. But the rule fires whenever a T end is missing and a P wave exists. A T end can be missing for reasons that have nothing to do with P overlap, so a correctly found P wave can be thrown away in favour of a T end reached only by widening the bound.

I don't want to tighten the condition, for example by checking the rate or how far the P onset lies from the R peak. Any test like that is still a guess about which wave is which. It also keeps the two-pass rewrite of the following beat, which is hard to reason about. The simpler rule is that the first result stands: tEnd stays absent, and the P wave found for the next beat is what state.nextP carries forward.

Once this fallback is gone, nothing passes a floor to delineateP, so I'll remove that parameter and the std::max clamp on the window start. That leaves INT_MIN and INT_MAX unused, so <climits> can go too, though I still need to check that nothing else in the file uses them. A test should cover a beat whose T end cannot be found, followed by a beat with a detectable P wave. It should check that tEnd stays absent and that the next beat's P onset, peak, end and polarity match a P delineation run on its own.